The headless engine test fixture sits under the app tests. Yet scene, sound, save, menu and input tests all use it. It should become a shared test-support driver that every suite can pull in. It should also have a common way to play frames or pump passes, so each test stops hand-rolling its own loop.

This weather startup test builds a `testing::HeadlessEngine` from the app tests' fixture header, once per fault case. It sets a failure point on the backend, calls `Startup(e.app)` and expects 0, then checks the message box lines. Other suites reach into the same app-specific header. Some of them drive frames by hand, calling `vom->FrameBody()` directly or spinning `while (Pump())`.

I am moving the fixture into tests/support as an `EngineDriver`. It keeps the same `app` and `backend` members, so this file only needs its include swapped and its declaration renamed. The include stays in sorted order. Here the test keeps calling `Startup` itself, because it checks the failure result and not the driver's `Start()`. Since the driver header probably no longer brings in startup.h, files that call `Startup` directly must include it themselves. This file already does. The test should still pin down that each failed picture buffer stops the start with its own message.